The Solve Options dialog only lets a user choose Pure, Mixed or Tracing. Sampling, which the command line offers, can only be set by a caller directly. When Sampling is the current method, the dialog shows no item checked. The dialog should offer every command-line method, Sampling included, so the GUI matches the command line.

Right now TSolveOptionsDlg has three items. FormActivate returns -1 when SolveMethod is kSolveSampling. The Qt dialog relies on that: in Load it clears every radio button with exclusivity off, then checks methods_->button(item), which finds nothing for -1, so no button is checked. The fix is to give Sampling a real item, kSamplingItem = 3, and have FormActivate return it in the fall-through case instead of -1. I could keep -1 and special-case it in the UI, but that leaves a method the user can never pick. MethodGroupClick probably needs a look to make sure it maps item 3 to kSolveSampling. The header comments about "no item" have to go.

In the Qt dialog I add a "Sampling" radio button, register it under kSamplingItem, and add it to the layout. The stale comment next to setExclusive goes. The unit test should check two things. FormActivate must return kSamplingItem for Sampling. Clicking Pure and then Sampling must bring SolveMethod back to kSolveSampling. The Qt test should click the Sampling button and confirm that SolveMethod ends up as kSolveSampling.